An ini file that arrives with a byte-order mark does not keep its form when it is saved. The mark is only noticed when it is the UTF-8 one, and a UTF-16 file is written back in another encoding. Other tools that read the file in its own encoding then break. Saving should keep the file's encoding and its mark. The compressed copy should still hold plain text.

Today the constructor sets HadBom only when the first three bytes are the UTF-8 mark. UpdateFile takes the encoder path only when UseCompress is set or Encoding differs from Utf8. So a UTF-16 file is probably written back as UTF-8 without a mark, and HadBom alone cannot say which encoding the file came in. I'm replacing the flag with an optional ReadMark that holds the encoding the mark names, covering the UTF-8, UTF-16LE and UTF-16BE marks.

When saving, the mark's encoding wins only if the owner left Encoding at Utf8 and the file is not being compressed. The mark is written only when the chosen encoding equals the one read, through the encoder's WriteBom flag. An owner who picks an encoding other than Utf8 still gets exactly that encoding. I'm also switching to QSaveFile with a commit, so a failed write leaves the old file whole.

A test should load each marked file, change a value and save. It should then check that the bytes read back equal the mark followed by the new text in that encoding. It should also check that the compressed copy decompresses to plain UTF-8.